When a program name that comes from a file or from the TKV-9D shows up in the message for a cut name, its raw bytes go straight to the terminal. Control characters, such as an escape, can garble or take over the terminal. Only printable ASCII should appear as is, and every other byte should show up in a readable, marked form.

In cutNameText I build the warning "Eintrag N: der Name \"…\" hat X Zeichen, …" by pasting nameOf(table[index]) into quotes unchanged. That name can come from a file or from the device, so it may hold any byte. An escape byte in it ends up on the operator's terminal inside our own warning. The same problem sits in differenceText for the "programmname" field. Both should go through one shared helper in program_name, which writes non-printable bytes the way the trace does ("<0x1B>"). That keeps the notation consistent for the operator and avoids a second escaping scheme.

I only escape the shown text. The character count still uses name.size() of the raw name, because that length is what matters against kReadableNameLength. The escaped form would be longer and would give a misleading count. A test should check that a name containing 0x1B prints as "<0x1B>" while the reported length stays the raw byte count.